The comment above the TDO comparison record no longer matches how the chain is modelled. It still speaks of "the simulation", says IDCODE is known only after a reset, and says only bits shifted in by the scan itself are compared. Users reading about TdoCheck need an accurate account of which captured bits get checked.

The chain is now the player's own model of the devices' TAP controllers, IRs and selected data registers, not kelsim's. An instruction named in the chain description can select IDCODE, or any register, with a known length. The TdoCheck comment still describes the old model. It says "the simulation", limits IDCODE to after a reset, and counts as known only the bits the same scan shifted in. Now the player can track bits pushed through any register of known length since its Capture, and that can span several statements when a shift continues from a pause.

So I am only rewriting the comment. It should name the player and list BYPASS as 0, IDCODE, and the two low IR bits as 01. It should describe the known bits as those pushed through registers of known length since the capture, and leave the rest of the IR, and registers of unknown length, to the device. The header comment of the other file carries the same model. The code that fills `expected` and `mask` probably needs a look to make sure it agrees. Tests should pin down that masking matches this description, covering IDCODE selected by a named instruction and bits carried across a pause.